In the bank window's preset list, the columns are slightly wider than the space left beside the vertical scroll bar. Clicking a preset's name scrolls the list sideways, so the preset numbers slide out of sight. The list should never scroll horizontally, so the numbers always stay visible.

BankWindow sizes each column of PrGrid from spec.widths. Once the vertical scroll bar takes its room, the viewport is narrower than the sum of those widths. When an item is clicked, or anything calls scrollTo, the view tries to bring the cell into view and moves the horizontal scroll bar. That pushes the number column off the left edge.

I could shrink the columns, but the widths come from the spec and should stay as they are. Turning off the horizontal scroll bar policy is also not enough, because the view can still change the scroll value internally. The most direct fix is to watch valueChanged on PrGrid's horizontalScrollBar() and set the value back to 0 whenever it is not 0. Checking for a non-zero value keeps this from recursing. The cost is that the far right of the name column may be clipped a little, which is acceptable.

A test should confirm that the viewport really is narrower than the columns. It should then click a name and check that the item is selected. After that, a scrollTo on a late row in column 1 should leave the horizontal value at 0 and that item's visual rect starting at left 0.